The input script driver has no direct way to pick a row in the slot window. Scripts must spell out an internal control name to reach one. A script should be able to select a slot by its number, from 0 to 4, and bad numbers should be rejected.

Today the script loop dispatches on the verb. "control NAME" calls hl.click_control with whatever name follows, and "press" targets the secondary window's button. The slot window's rows can only be clicked by writing "control Label1(n)". That leaks the control-array naming into every script and accepts any index without complaint. I'll add a "slot N" verb. It reads an integer from args and rejects it through bad() if parsing fails or if N falls outside 0 to 4. It then builds "Label1(" + n + ")" and reuses click_control, so the hit-testing path is the same one "control" already uses. The five-row bound is an assumption about the slot window that still needs checking against the form itself.

The usage text also needs to list the new verb next to press, so that it is discoverable. A test should pin down three things. "slot 0" and "slot 4" should click the matching Label1 element. "slot 5", "slot -1" and "slot x" should all hit the bad-input return. The existing "control Label1(2)" form should keep working.